The usage-page benchmarks report only the wall time of each redraw. They don't show how much processor time this process spends meanwhile. A slow row can't be told apart from a busy machine or from real computing work. Each usage-page row should also report the processor time its redraws take.

This header offers `medianMs(repeats, run)`, where `run` returns its own nanoseconds, and it declares `processorNanoseconds()` near the bottom with the other process statistics. The usage page wraps each redraw in `nanoseconds(...)` itself. That only gives wall time, so a row that misses its limit leaves open whether the redraw computed too much or only waited.

I'll add a template, `medianMsAndProcessor`. It takes plain work, runs it once as a warm-up, then for each repeat reads `processorNanoseconds()` before and after timing the work with `nanoseconds`. It returns both medians as a pair. Timing inside the helper, rather than in each caller, keeps the lambdas simple. The template needs `processorNanoseconds` declared before it, so I'll move that declaration up and drop it from below.

The usage page then passes plain redraws and calls `table.timeAndProcessor`. That table method probably still needs writing or checking. Processor time can exceed wall time if other threads work during the redraw, so a test should only check that both medians come out non-negative and that both are reported per row.